The median filter banks overload the word "bin". It names the quantisation steps of a value (numBins, binWidth), and the code around it also deals with spectral bins, which it calls "channels". Readers mix the two up. The terms should be consistent: the quantiser's steps are "levels", and the per-column things being filtered are "bins". Behaviour must not change.

Today MedianQuantiser::quantiseRow takes recipBinWidth and numBins and writes into bins. It scales each value by (value − minValue) × recipBinWidth, clamps the result to between 0 and numBins − 1, and truncates it to int16_t. NaN and values at or below the range end up at 0, and the top step takes everything from its lower edge upward, +inf included. In the banks, "bin" means that quantisation step and "channel" means each filtered column, which is backwards from how spectral code usually talks. I rename the quantiser's parameters to recipLevelWidth, numLevels and levels, and update the comment to match. The arithmetic, the clamping order and the NaN handling stay exactly as they are.

The same rename has to go through WindowMedianBank and ShortWindowMedianBank. Their constructors become (numBins, windowLength, numLevels, …), and getNumChannels becomes getNumBins on MedianFilterBank. Callers probably pass arguments by position, so the order must stay the same even though the names change. Every other caller and override still needs checking. A test should confirm the quantised outputs are unchanged, including the NaN, below-range and +inf cases.